The logging interceptor now writes a one-line trace per answer by default and keeps headers and bodies for the "pos.http" category's debug messages. The catalogue-page trace benchmark should keep measuring the detailed trace with headers and bodies, the expensive case the download pays for when detail is on, not the short default line.

The benchmark prints one page of 100 products or customers through the logging interceptor to a console that goes nowhere, and compares that with decoding the same answer without a trace. Its header comment says the trace is printed, but nothing in it chooses how much detail. With the interceptor moving headers and bodies behind the debug messages of "pos.http", the benchmark would quietly start timing the short line. Its numbers would then say nothing about the cost it was written to show.

I switch on "pos.http.debug=true" through QLoggingCategory::setFilterRules in main, after the QCoreApplication exists and before benchmark::Initialize. That way every case runs with full detail, and no single benchmark has to set the rule. The interceptor tests use a scoped HttpDetail helper for the same purpose. The benchmark does not need one, because the rule simply stays on for the whole run. I also update the header comment to say the detailed trace is what gets measured and that the default is one line.